Several test and source files do not match the project's formatting style. Long calls such as EXPECT_THAT(... ElementsAre(...)) wrap by hand in ways the formatter would not produce, and some lines run past the column limit. There are also out-of-order using-declarations and trailing comments that are not aligned. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would flag these files. The goal is to bring these files into line with the formatter's output so they stay clean under it. No test expectations and no behaviour should change.

In this file, two assertions are wrapped by hand. The traffic-recording test lists its expected CSV rows inside ElementsAre, with the argument list opened on the EXPECT_THAT line and the rows grouped in TX/RX pairs. The append test splits ElementsAre after its second argument. Neither layout is what the formatter produces. The other files have the same kind of drift: lines past the column limit, a misordered pair of using-declarations, and trailing comments padded to a column the formatter does not keep.

The straightforward fix is to run the formatter and accept what it produces, instead of reflowing by hand to some other preferred shape. For the traffic test, that means breaking after rows(), and then ElementsAre fills lines packed up to the limit. The TX/RX pairing no longer lines up with line breaks, because a TX row can now share a line with the RX row of the previous exchange. That is a small loss in readability. I could protect the grouping with formatter-off markers or trailing comments, but that would bring back exactly the hand-managed layout the project is moving away from. The row strings themselves, including the escaped quotes around the fast-mode fallback message, must stay byte-for-byte the same.

The main thing to watch is that nothing except whitespace changes. There is one spot where that is not quite true. The using-declarations for rize2_kind and RegisterDef swap order, which is harmless for declarations. String literals, argument order and counts must be untouched. In particular, the traffic test should still list 14 rows, matching EXPECT_EQ(recorder->rows(), 14). In the other files, the Case table, the std::any_of lambda and the constructor signature of TrafficRecording keep the same tokens and only change line breaks. The comments in the Layout and FirmwareTraits structs lose or change their alignment padding, but the comment text stays the same.

Since this is pure formatting, no new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes. The append test's follow-up checks should still hold. A fresh recording starts over, so file_lines must still have size 2.